The tests that check what the installer prints each spell out the message-box line on their own. Some rebuild it as "[quarnel-install] " plus the text plus a newline, and the installer test keeps a private helper that takes the title first. If the box format ever changes, every one of these copies has to be found and fixed by hand, and they can quietly drift apart. I want one shared way, in the common test fixture, to build the expected box line, with the usual title as the default. The checks should expect exactly the same output as before.

Today the installer test file has its own `box(title, text)` helper that returns "[" + title + "] " + text + "\n". Almost every test there compares the run's output, or its `first_line`, against `box("quarnel-install.exe", success)` or against a failure variant. The other suites do not use that helper. The flush-order, kill, crash-point, concurrent-runs and link-attack tests, and the scenario `check` function, each build "[quarnel-install] " + contract text + "\n" inline, sometimes as a file-level constant such as `success_box` or `success_line`. That is the same format written out in many places.

I'll put one builder into the host fixture next to `first_line`, since that namespace is already pulled in with `using namespace host_fixture`. It takes the text first and the title second. In most call sites the title is the plain argv0 "quarnel-install", and only the installer tests vary it. With the text first, the title can default to "quarnel-install" in the declaration, so the common call is just the contract text. The default probably belongs in the fixture header, and I need to check that it sits there and not on the definition. I could instead move the existing `box(title, text)` up unchanged, but then every one-argument call site would have to repeat "quarnel-install". I could also keep per-file constants, but that leaves the format duplicated.

Because the order flips compared with the local helper, every call in the installer file has to swap its arguments. That covers the ".exe" title cases, the argument-derived titles such as "file.txt --help *.txt", the `c.title` loop, the backslash working-directory case with "quarnel-install", and the `start` string that counts failure boxes. Once the local `box` is gone, nothing in this file should still refer to it.

One call site changes meaning slightly. In the scenario `check`, the failure test used `rfind(box + failure_text, 0)` with no trailing newline. The shared builder always appends "\n", so the prefix now requires the failure message to end its line. The comment says the failure box starts with its message and may say more. The installer tests already compare `first_line(output)` against a newline-terminated box, which suggests the extra text comes on later lines. Still, I should confirm that the program never continues on the same line, or this check would start failing. In the concurrent-runs test, the ternary over success and failure text can go straight into the builder.

I also want to make sure `box_line` takes `std::string` by const reference. Then passing `contract::success_text`, which looks like a C string, works through implicit conversion, and the conditional expression still yields a pointer that converts cleanly. The name must not collide with any other `box_line` symbol in a file that includes the fixture.

No new test is needed. This refactor is meant to leave every expected string byte-for-byte the same. The existing assertions pin that down: the exact success output, the first-line failure output, and the count of failure boxes found by searching for the start string. If the suites pass unchanged after the swap, except for any finding on the newline question above, the shared builder reproduces the old format.